The benchmark tool's --only option takes just one substring. If it is given more than once, the last value silently replaces the earlier ones. So picking two unrelated queries, such as one group and one report-writing case, means running the tool twice or running far more than needed. It should be possible to repeat --only and run every query whose name matches any of the given substrings. With no --only at all, everything should still run.

Right now `only` is a single std::string. Each `--only` in the argument loop assigns to it, so only the last one takes effect. The `selected` lambda returns true when `only` is empty or when the name contains it. I want `--only` to build up a set of patterns, and a name should be selected if it contains any one of them. Selecting by union is the natural reading of a repeated filter. Requiring every substring to match would be useless for picking distinct queries. The other option is a comma-separated list inside one value, but that would break any query name that contains a comma, and a repeated flag needs no parsing. So `only` becomes a std::vector<std::string`, each occurrence pushes onto it, and `selected` loops over the parts.

The empty case must keep meaning "run everything". An empty-string pattern (`--only ""`) matches every name, as it does today. Duplicate patterns do no harm. The usage comment at the top needs an ellipsis after `--only SUBSTRING` so the help shows it can repeat. Other places that read `only`, such as any printing of the filter in the notes or the JSON output, still need a look, because they would no longer compile against a vector. A test should check three things: two `--only` values select the union, no `--only` selects everything, and a single `--only` behaves as before.